Two tests in the MenuBarView test suite, the one on scrolling past the maximum height and the one on keeping the scroll offset, each build a long list of numbered events with the same copy-pasted loop. Only the count differs. Please fold this into the fixture so each test just asks for N numbered events. The duplication adds noise, and any further scrolling test would copy it again.

Right now EventListScrollsPastItsMaximumHeight and ANewListKeepsTheScrollOffset each declare a QList<MarluneEvent>, loop from 0 up to a fixed count (50 in one, 40 in the other), and append event(QString::number(i)). The fixture already has a static helper that turns a list of ids into events by calling event(id), so a second static helper that takes a count and produces events with ids "0" to count-1 fits beside it. I prefer that to building a QStringList of numbers and passing it to the existing helper. It keeps each call to a single expression and doesn't make every test spell out id generation.

The ids must stay exactly the same, the decimal strings from 0 upward, because the tests may look up rows by identifier. The counts must also stay 50 and 40, since the scroll offset of 150 and the maximum-height check probably depend on having enough rows to overflow. The test bodies after the list is built don't change. No new test is needed. The point is that both tests still pass unchanged with the helper.